When the codeplug is carried over after a firmware update, the transfer is given its download buffer before the data has been put into wire byte order. The transfer should only receive the buffer once it is ready to send, so the radio gets a correctly ordered codeplug. Separately, storage of the last backup file name is needlessly indirect and should be simpler.

In CarryCodeplugOver, after computing newLength and downloadLength, the code calls transfer->SetBuffer(buffer, downloadLength) and only then calls ToWireOrder(words, downloadLength). If SetBuffer copies or captures the data at that moment, the transfer holds host-order words. Even if it only keeps a pointer, the buffer is handed over before it is ready. I drop this early call. I still need to confirm that a later SetBuffer call after the conversion, probably before or around StartTimedProgress and the actual download, registers the buffer. If none exists, I must add one there rather than simply deleting. A test should check that the bytes the transfer sends match the wire-order image, and that the buffer is registered exactly once with downloadLength.

While in this file, BackupNameOfLastRun wraps a function-local static string only to return a reference to it. A plain namespace-scope std::string, lastBackupName, in the same anonymous namespace does the same job with less indirection. LastCodeplugBackupName returns it, CarryCodeplugOver clears it at start and sets it after the backup is saved. The behaviour stays the same: empty until a backup succeeds, cleared on each run. Since it is only touched from functions called after static initialisation, the initialisation order is probably not a concern.